`tallix-cli new` parses its arguments by hand, and it behaves differently from the other subcommands. Any argument that starts with a dash is treated as an option. As a result, an output file whose name begins with "-" cannot be given at all, and there is no `--` to end the options. Error messages and help handling are also written separately for each command.

I want `new` to accept its options and output file the way the other commands do, with `--` supported. File names must reach the file system byte for byte, including names that are not UTF-8. Usage errors should exit with status 2 and file failures with status 1, as they do today.

Today `RunNew` checks `WantsHelp` first and then walks the argument vector itself. `--width` and `--height` must be followed by a separate word. Anything else that starts with '-' is rejected as an unknown option. The first plain word becomes the output file, and a second plain word is an error. The file-local `UsageError` prints "tallix-cli new: …" followed by the usage and returns 2. A save failure is printed inline and returns 1. `ParseNumber` checks for one to four digits and then calls `std::atoi`.

The root problem is that each subcommand has its own small parser. Here it makes a name like "-board.sum" impossible to pass. It also leaves `new` out of step with `print`, which is being moved to the same shared approach at the same time. I am not going to add a `--` special case to the hand loop. Instead, I hand the arguments to `QCommandLineParser` through the shared `ParseCommand` helper. That gives `--`, help via -h/--help, and the parser's own unknown-option wording the same way in every command. `ParseCommand` leaves the single-dash mode at long options, so "-out.sum" is reported as an unknown option rather than split into letters. After `--`, such a name becomes a positional argument.

Names must survive untouched. The helper feeds the parser Latin-1 strings, one character per byte, and `Bytes` and `PositionalBytes` turn them back into bytes. A non-UTF-8 file name therefore reaches `SavePuzzle` exactly as typed. The option values go through `Bytes` as well before `ParseNumber` sees them.

Width and height are handled in one loop over pairs of option and target. Only when `isSet` is true is the text parsed. The error message builds the option name from `names().first()`, so the text stays "--width 'x' is not a number". I am rewriting `ParseNumber` to accumulate the digits itself, which drops `<cstdlib>` and `atoi`. The four-digit cap stays, so overflow is impossible. A bad digit can leave the target partly written, but that path returns a usage error at once, so it does not matter. An empty value is still rejected. The defaults stay 10 by 10, and range checking stays with `BoardSizeProblem`. If an option is repeated, the parser probably returns the last value. I should confirm that rather than assume it.

The positional list replaces the old `out` string. An empty list gives "no output file", and more than one gives "one output file only". The usage text gains "[--]". The old local `UsageError` goes away in favour of the shared one, which takes the command name. The save path now returns through `Failure`, which keeps status 1 and the same "tallix-cli new:" prefix. Other subcommands still on the hand loops, and whatever `WantsHelp` is still used for, need a look so they move over consistently.

Tests should pin down the following:
- `new -- -x.sum` writes a file named "-x.sum".
- `--width 12 --height 7` produces that board size.
- `--width abc` and `--width 12345` exit 2 with the "is not a number" message.
- A missing value, an unknown option and a bare "-foo" exit 2 with the parser's reason.
- Zero or two file names exit 2 with the messages above.
- An out-of-range size still exits 2.
- -h and --help print the usage to stdout and exit 0.
- An unwritable path exits 1.
- A file name containing a byte such as 0xFF is written under exactly that name.